A device with hundreds or thousands of HID elements makes the capture buffer stall on its first report. That report begins a log for every element, and each new log reworks the memory limits and walks every element again under the buffer's lock. The cost grows with the square of the element count, and the window's frame, which reads the buffer, waits behind it. The first report from such a device should cost close to a normal one, with no allocation while the lock is held. Per-element memory and work should stay small. What the buffer records and reports must not change.

Today `counts` runs every time a log begins, including the first raw entry of each element through `firstRaw`. Each run calls `flushStamps` and `takeAllRaw`, and `takeAllRaw` visits every element in `elements_`. It then adds the new bytes to `largest_` and, if that is over `budget_`, recomputes `limits_` from the share `budget_ / largest_`. With a device of thousands of elements this happens once per element, and each pass grows with the element count, all under `lock`. On top of that, `firstRaw` builds an `AxisTracker` for every raw element up front, and `writeButton` builds a `ButtonEvent` holding a copy of the key before appending it.

My plan is to split the limit computation into `newLimits`. It works limits out for `limitsFor_ = largest_ + largest_ / 64` instead of exactly `largest_`. `counts` then only needs to call it again once `largest_` has grown past that headroom, so a burst of new logs recomputes a few hundred times instead of once per log. I am keeping the existing guarantee: stamps and raw histories are flushed under the limits they were made under before those limits change. The raw history floor becomes a named `minimumHistoryEntries`, set to the old literal 4. The constructor will take `lock` around its `counts` call, so that limits are only ever worked out with the lock held.

`takeAllRaw` should stop visiting every element. I'll keep an `untaken_` list of elements holding raw entries not yet taken, with a `listedUntaken` flag so each element is listed at most once. The raw writer will need to add elements to that list. Trackers will be built lazily in `takeRaw`, on first use, instead of in `firstRaw`, and likewise the `AxisTrackerLive` in `rawLive`. Because of that, "has raw data" can no longer mean "has a tracker", so `resetRawRange`, `rawTrackers`, `rawLive` and the early return in `takeRaw` will test `e.raw.appended()` instead. `takeRaw` is const and now emplaces the tracker, so the tracker has to be mutable. `takeRaw` will also record `historyEntries` from the tracker's size.

Elements are reached both through `elements_` and through the `bySlot_` pointers, which must stay valid for the buffer's life. I'll store elements in fixed-size blocks allocated with `make_unique<Element[]>`. This keeps addresses stable with one allocation per block instead of one per element. Every lookup, and every loop but `takeAllRaw`'s that now walks `elements_`, moves to `bySlot_`. For the first report, a new `slot(key, begins)` overload reserves the first few entries of the raw, axis and stick logs the caller says it will write. The existing `slot(key)` delegates to it with nothing to reserve. `writeButton` will fill the event in place through `appendWith`, so the key is copied once.

Edge cases: an element that gets a slot but never any raw data must not show up in `rawTrackers` or `rawLive`. `resetRawRange` must take pending entries before resetting the tracker's range. `memoryBytes` calls `takeRaw` and must still count trackers created there. The limits must never drop below `minimumEntries` or `minimumHistoryEntries`. Elsewhere, the HID tap has to pass the right begin flags and split very large reports into several lock holds.

Tests should pin down that a device with many elements produces the same events, sticks, axes and raw tracker contents as before. Trackers should appear only for elements with raw entries, and range resets and live figures should behave as before. Limits should still respect the budget and the minimums. A first report after `slot` with begin flags should be recorded correctly and reported by `memoryBytes`.